The sources are laid out by old, loose folders: shell, sources, watcher and windows. Non-GUI logic such as settings storage, working-folder handling and WHOIS lookup sits next to the windows. That makes it hard to tell reusable core code from Qt UI code. We want core and GUI split cleanly, and every include path updated to match.

This header pulls in the main window, the settings store, the working folder, the source-building windows, the watcher and the assorted dialogs, all from the old folders. Under the new layout, SettingsStore and WorkingFolder go to core/util and WhoisLookup goes to core/check, because none of them is a window. The main window goes to gui/main. ListBuilderWindow, NameCreatorWindow and WatcherWindow move under gui/. Help, Notice, Website and Whois windows go to gui/dialogs. The header's own contents need no change, only its include lines. Other headers, such as the watcher window, now include from core/watcher, core/results and core/util, so probably every includer in the project needs the same rewrite. The build's include directories also still need a look.

I keep the current include order and only swap the prefixes, so any reordering stays out of this change. I could add forwarding headers at the old paths, but they would let the old layout live on, so a clean break is better. For tests, the new test files include from gui/... and core/.... A build that compiles these tests and the main target is the real check. The behaviour tests for the name creator and the watcher should pass unchanged, since the logic does not change.